The "Create Vellumor_eng.lng" menu command is permanently greyed out, and the program never applies an interface language file. Users who want to translate the interface, or to run it in another language, cannot do so. The command should work: it should write an English language file into the program's folder, listing the texts of every window, menu and separator that a translation needs, including the About box. The texts it writes should match the names that existing language files use for menu separators and dialogs.

Right now `ConnectCommands` switches off `Recreate1` outright, on the grounds that it gets built together with the language files. The desktop program will now connect that command itself and write the English file, so the main window should stop disabling it. I'll update the comment to say the desktop program owns the connection, and leave the batch-window and Images-tab remark as it is. The test case for `Recreate1` currently passes no check. It should get an empty one with a note, since running the command writes into the program's folder, and a separate language-file test should cover it on a folder of its own.

The file writer collects texts by walking live widgets, and two things it needs do not exist today. First, menu separators are anonymous. `PlaceCommands` matches `kSeparator` exactly and throws away the QAction that `addSeparator` returns. Language files know separators by name, so I'll let a placement item be `kSeparator` followed by a name. When the name is not empty, the separator gets that object name and a "-" caption so it appears in the file. A bare `kSeparator` keeps working as before.

There is an edge case in that branch. It now picks `toolBar->addSeparator()` when there is a toolbar and otherwise `menu->addSeparator()`, which assumes every place is one or the other. Before, a place that was neither was silently skipped. I'll need to confirm that no such place exists.

Second, the About box is built on the stack each time `mm_About1` fires, so it never exists when the texts are collected. I'll create it once in `Bind`, keep it in `aboutBox_` next to `helpWindow_`, and have the command run `aboutBox_->exec()`.

A test should check that a named separator carries its object name and the "-" caption, and that an unnamed one does not.